The self-closing notice (InformMsgBox) does not size itself from what it shows. Its content sits flush against the window's edges, so the picture and text can run into the soft glow drawn around the white panel. The picture can be squeezed, and a long message is not given enough width or height to wrap cleanly. The notice should fit its content. The picture should stay at full size, and short texts should fit on one line. Long texts should wrap at a sensible width and show every line inside the panel.

Right now initUi builds a centred picture row and a word-wrapped label inside a column whose contents margins are zero, and hands it to addSubLayout. Nothing gives the content room away from the window edge. The only clearance is whatever shadow margin the base layout adds, and that is not enough to keep the content clear of the glow. showWdt calls initUi and then runs its timed event loop without resizing. The window keeps whatever size it had from the constructor, when it had no content. A word-wrapped QLabel also reports a small size hint, so the layout is free to make it narrow and tall, or to clip it.

I want a fixed margin on all sides of the column, kContentMargin at 20, so picture and text sit well inside the panel. setFilePixmap appears to return the pixmap's size. When that size is not empty I fix the picture at it, so it can never be squashed. If the file fails to load, the label is left flexible. For the text I polish the label first so its font is right. I measure the text's horizontal advance plus a small allowance and set the minimum width to that, capped at kMaxTextWidth of 320. A short message stays on one line, and a long one wraps at the cap, with heightForWidth supplying the extra lines. Then showWdt calls adjustSize after initUi, so the window grows to the finished layout. A fixed window size would waste room for short texts and cut off long ones.

Tests should check both a short and a multi-line message. The picture and text must lie inside the window rect inset by 15. The picture must be no smaller than its pixmap, and the label's heightForWidth must not exceed its height. A shared helper in WidgetTestUtil can replace the ad hoc checks in the screenshot test, and the screenshot can use the long text.